Recovery after an interrupted backup removes or reuses whatever it finds under the program's temporary names: files listed in the journal, stale temporary folders, and unplaced folders from an earlier run. When the folder is one that other users can change, something standing under one of those names may be this user's own data that someone else renamed there, and recovery would delete it or adopt it. Recovery should leave such entries alone. It should only remove or take over what this program made and still owns, and it should keep working as before on Windows.

Today the cleanup goes by name alone. `remove_stale_temporaries` removes every folder whose name looks like one of our temporaries, at any depth when `deep` is set, and never removes files. `open_unplaced` takes over an unplaced folder as it stands and refuses only a link. Journal recovery deletes each listed temporary with `remove_file`. `TemporaryNames::about_to_name` is given only the name, so nothing records which file was meant to carry it. In a folder another user can rename into, a name is weak evidence.

I plan two defences, and a single ownership check would not be enough. The first guards folders. I'll add `others_may_change()` on Folder, built on a stat helper. When the sticky bit is set, the helper asks only whether the folder belongs to another user. Otherwise it also counts write access for others, and group write access when the folder's group is not our effective group. `remove_stale_temporaries` then skips any folder that answers yes. The walk will hand each visit the folder's own stat, so the check costs no extra call. `open_unplaced` refuses a folder that belongs to another user. The second defence guards files. `about_to_name` gains an `identity` argument, which the journal writes as an "@IDENTITY" entry in the same single write as the path, so a kill cannot separate them. The new `remove_temporary(name, identity)` removes the file only when it is a regular file with that identity; an empty identity accepts any regular file. When something else stands there, it returns 0 and leaves it alone, so that file does not count as an error on later runs.

There are edge cases to keep in mind. Windows keeps no owners, so `others_may_change` is never true there, and the identity may be empty where it cannot be known before the file is named. Every implementer of `TemporaryNames` must be updated for the new signature, and so must the journal parser. Paths never begin with "@", so the identity entry cannot be confused with a path. The withdrawal marker still applies to the entry that follows it.

Tests should cover several cases. A group-writable folder of a foreign group keeps its temporaries, while the same folder with a sticky bit that we own is cleaned. A journalled file replaced by another file under the same name survives recovery. A foreign-owned unplaced folder is refused. On Windows, behaviour stays as it is.